The message-base setup code packs several short functions and one early-return `if` onto single lines, which goes against the brace-and-line style used elsewhere in the file. Please reformat them to match, without changing any behavior, so the file reads consistently and later edits stay easy to review.

Right now `MsgBaseStartup`, `SetMsgBaseReporter` and `MsgBaseDefaultZone` each put their whole body on one line. `MsgBaseOpenArea` also puts its empty-path check and its `return nullptr` on the same line. Other functions in the same file, such as `ReportMsgBaseDamage`, already open a brace and put the body on the lines below. So the file mixes two styles. The cause is most likely a formatter setting that allows short functions and short `if` statements on one line.

I only want to split these lines, not change the logic. The assignments to `g_settings` and `g_reporter`, the returned `defaultZone`, and the early `nullptr` return for an empty path all stay exactly as they are. I am leaving the unbraced `if` in `MsgBaseOpenArea` without braces and just moving the return to its own line, to keep the change small. The formatter config probably also needs a look so it does not put these lines back on one line. There is no behavior to test beyond checking that the file still builds and the existing tests still pass.